Each part's unnamed file is currently made by a raw call inline in the writer, repeated for every part. Making these files should be owned by one piece that lives as long as the open folder and is reused from part to part, so the strategy can change or be tested without touching the writer. The fallback to a named temporary must keep working.

Right now `PartFileWriter::Create` keeps `folderFd_` open while parts go to the same folder, but for each part it calls `openat(folderFd_, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)` itself. If that fails, `NoUnnamedFiles(errno)` decides between `CreateNamed` and `SystemError`. I want a separate maker that is built from `folderFd_` whenever the folder is (re)opened, and that hands out descriptors through a `Take` call. That gives the per-folder state a home. It probably also lets the maker remember things between parts, which the inline call never could.

The maker depends on `folderFd_`, so it must go away before that descriptor is closed. That applies in the destructor after `Discard`, and in `Create` when the folder changes. The maker is only created after a successful `open`. When the open fails, `folderFd_` stays negative, so the next `Create` reopens and never reaches a missing maker. `Take` has to keep the openat contract: a negative result with `errno` set, so the `NoUnnamedFiles` fallback still works. The header needs the include, `<memory>`, and the `unique_ptr` member. Tests should check that several parts in one folder work, that switching folders rebuilds the maker, and that filesystems without unnamed files still fall back to named temporaries.